The check-in desk's main window has no way to show the door board. Staff need a "Painel" entry in the side navigation, reachable with Alt+P like the other items, that opens the board inside the main window. It should open at most once, and opening it must not freeze the desk.

Today the main window declares four actions, each paired with a nav button: check-in, contact, website and supervisor. They are built in BuildComponents with window-wide shortcuts, and the check-in and supervisor windows can be found through accessors that return the open MDI frame or null. The board view already exists as its own class. Nothing in the main window creates it or looks for it, so I am adding a fifth action, ActPainel, with its nav button NbiPainel and an ActPainelExecute slot. Each goes in the same place as its siblings: the action-loop initializer list, a connect call, NewNavItem and the nav layout.

For BoardWindow I am not going through the ChildWindow helper, which compares class names. I use qobject_cast on each visible subwindow's widget instead, which is type-checked against TCheckinBoardView. Hidden frames must not count. The execute slot should raise the existing board rather than open a second one. The board reads on its own thread, so opening it never blocks the window. A test should check that pressing Alt+P twice leaves exactly one visible board frame, and that BoardWindow returns null before the first open.